When the main window is destroyed while MDI child windows are still open, for example when a program or a test ends without going through Exit, closing those children calls back into the half-destroyed main window. Tearing down the main window should close its children cleanly and call nothing on it once it is gone.

Right now ~BrontavikMain only removes its event filter, clears its hooks and the help window, unhooks Forms from area_ and clears g_main. Any child windows still in the MDI area are then deleted by the base class destructor. That happens behind the window registry's back. As each child goes, the area activates the next one and focus moves, and the signals for both are still connected to this object. By then the derived part of the window is already destroyed, so those slots land on a dead object. My fix is to do the cleanup at the top of the destructor, while the window is still whole. I disconnect area_ and qApp from this object, then detach Forms from area_, then let Forms::destroyIn(area_) close the children through the registry. I prefer this to guarding every slot, because guards would still leave the registry out of sync. I still need to check that destroyIn copes with forms that are only partly loaded.

The test should open two plain child forms and the report viewer through the menu, which gives three subwindows, then call BrontavikMain::destroy(). It should assert that no instance remains.